The gateway's configuration store has two problems. When gateway.json cannot be used, it quietly falls back to the default name and port, and nothing says why. The same silence applies to codex-api.json and generation-api.json. Warnings are wanted that name the file and the cause, and they must never include the file's contents, because those can hold a key. The second problem is that cancelling a background preparation ends the task while its worker may still be running and about to write gateway.json, after the caller's operation lock has been released. Cancellation should end only once the worker has stopped.

Today `loadNetworkSettings` catches `Error`, discards it and returns `defaultNetworkSettings`. A broken gateway.json therefore gives a default port with no trace of why. The model's `reloadConfiguration` does the same for the two API files: it swallows `std::exception` and applies the defaults. `prepare` runs `prepareManagedConfiguration` on a worker. It seeds an atomic flag from `token.isCancelled()` and hooks `onCancel` to set it. When `awaitFuture(future, token)` throws `CancelledError`, it sets the flag and rethrows at once.

That rethrow is the bug. The caller holds the operation lock only for the lifetime of this task, but the worker may still be inside `prepareManagedConfiguration`. It might be reading the file, running the Codex lookup, or past its last `isCancelled` check and calling `save`. A second operation could then take the lock while the worker is still writing gateway.json. The worker also never checks the flag between reading the file and decoding it, so a slow read does nothing to shorten the wait.

I could try to make the worker stop writing once the task has ended, but any check before `save` still races with the caller moving on. The simpler guarantee is that the task does not end before the worker does. On cancellation I set the flag, wait on the future with the token-less `awaitFuture`, ignore whatever the worker produced or threw, and then throw `CancelledError`. That wait is short only if the worker checks often. I add a local `checkCancelled` lambda, use it right after `readGatewayFile` and before `save`, and rely on `CodexDiscovery::locate` polling `isCancelled` itself. I also call `token.throwIfCancelled()` up front, so an already-cancelled token never starts a worker, and the flag then starts at false.

For the logging I want one helper, `readFailureCause`, that both the store and the model can call. For a `json::DecodingError` with a non-empty path it gives the description plus the path in parentheses, so the field at fault shows. Any other `Error` gives its description, and anything else gives `what()`. It never touches the bytes. The store logs through `lcLifecycle`, which means including GatewayStartupSupport.h. The model logs codex-api.json and generation-api.json failures the same way. The model's own decode of gateway.json stays silent, and its comment should say that the store has already logged it. I also update the header comment on `prepare` to describe the new cancellation behaviour.

Some edge cases need care. A decoding error with an empty path probably reaches the `Error` branch, assuming it derives from `Error`, and shows only its description. A worker that fails with its own error after cancellation must still surface as a cancellation, which is why the wait swallows everything. The port range check is unchanged.

For tests, I want a fifo at gateway.json so the worker blocks in its read. A timer cancels the token first, and a later timer opens the pipe for writing to release the worker. After `prepare` throws `CancelledError`, a non-blocking open for writing must fail, which proves no reader is left. A second test writes a gateway.json that lacks `codexVersion` and expects the port to fall back to 8787. It then checks that the captured log names gateway.json and `codexVersion`, and that a short key written to codex-api.json never shows up in the log. The fixture should capture messages from the "pylora.lifecycle" category so the deliberately broken files do not clutter the test output.